The miradel program lets anyone take a model's lock under another user or machine name through --as-user and --as-machine. That means the shipped tool can write a lock in a colleague's name, when those options only exist so tests can stage a colleague's lock. The program itself should never do that, and the ability should stay available to tests only. A second problem: a lock refused because someone else holds it exits with 2, which is also the exit code for a usage error. The two cases should be told apart.

Today miradel's lock command always registers --as-user and --as-machine. main always wraps the platform environment in NamedEnv, so any user can write a lock file claiming to be someone else. The comment says it is "for trying out locks by hand", but the real users are the tests: StartHolder launches miradel with those options to play alice on PC-ALICE. I plan to put NamedEnv, the two options and the scoped environment behind MIRADEL_TEST_AID. The same sources then build both the program and a separate test aid, miradel-test-aid. I prefer this to keeping the options and just hiding them from help, because only a build switch removes the capability from the shipped binary. The build files then need a miradel-test-aid target that defines the macro and sits beside miradel, so SiblingProgram can find it. That part still needs doing and checking.

In the tests, StartHolder must launch miradel-test-aid. Any test that passes --as-user to a command must also use the aid, because the plain program will probably reject the unknown option with a usage error. So I'm giving the test's Miradel helper an optional program name, defaulting to "miradel", and the SharedModel spelling test passes "miradel-test-aid" for its bob attempts. Calls without those options, such as who and the odd-lock-file case, stay on the real program.

For exit codes, Lock currently maps result 0 to 2. main already returns 2 for usage errors, so a held lock looks like a bad command line. I'm changing that mapping to 1, leaving 3 and 4 as they are, and adding a comment that 2 means usage. The tests should pin "exit 1" for both a held lock and an unusable lock file, and still find alice's hold through who.